The dialogs layer offers an open-file dialog but no save-file dialog. Code that writes a file therefore has no way to ask the user where to save it. Add a save dialog that starts at a suggested folder and name, asks before replacing an existing file, and returns an empty result on cancel. Tests must be able to answer it without a real window.

Today the Dialogs interface has openFileName, implemented by QtDialogs through makeOpenFileDialog, and FakeDialogs answers it from a queue of fileNames. It records each box in `shown` and notes any unanswered caption in `unexpected`. A save dialog needs one path that carries both the starting folder and the proposed name, so I pass a single `suggested` argument instead of a separate folder. The Qt side can reuse makeOpenFileDialog with the folder from QFileInfo. It then switches to AnyFile and AcceptSave and preselects the file name. Save mode should give the replace prompt, and cancel stays an empty string, as with opening.

In the fake I add a SaveFile kind. I answer it from the same fileNames queue rather than a second one, so tests keep one simple script of answers. I record `suggested` as the box's text so a test can assert what name was proposed. When the queue is empty, the fake returns empty and logs the caption as unexpected. Tests should pin down the recorded kind and text and the order in which answers are taken from the queue.